When an installation fails, the install dialog lets the user save its log to a file. If that file cannot be written, for example because the chosen directory does not exist, the failure should not go unnoticed: the user is left thinking the log was saved when it was not. A failed save should show an error box, titled "Внимание", that names the path the user chose. The dialog should still end as it does after any save. The app must not quietly create missing directories to make the write succeed.

The dialog's save button already ends the dialog whether or not a file was chosen, and the existing test pins that down. What is missing is a check that a write the user asked for actually happened. When the stream to the chosen path cannot be opened or written, the user should get an error box, shown after the file dialog has closed, and the dialog should still close. I want the message text in one place: a static on TInstallProcDialog, probably SaveFailedText(path, reason), that the save handler uses and the test can call. The test compares only the prefix built with an empty reason. Any system detail added after it can then vary without breaking the test.

The box should come from the project's own message box helper, so its object name, label and Yes button are the ones the tests already find. A plain QMessageBox would not have them. The save must not create parent directories. A path under a missing directory is exactly the case to report, and creating the directory would hide it.

The test needs a failing installation so there is a log to save, so I remove Plinvar.srv from the source first. It types a path under Root + "/missing" into the file dialog's name field and clicks Save. It then waits for a second modal inside the first handler, because the error box appears only after the file dialog closes. It should check the title and the text prefix, click YesBitBtn, and close any other stray window. After that it asserts that the box was seen, that the dialog ended, and that the missing directory still does not exist.